When the environment is killed mid-run, the peer still answers every record and ends with "done". It should also be free to report that the environment released it. The peer test currently demands that exact output, so any such note makes it fail.

The test EnvironmentKilledMidRunLetsThePeerFinishFree starts a peer with arguments "11", "3:4:2", "12:0". It steps through after bad syntax, waits for a zero exit, and then compares outputLines() to exactly three "reply 13" lines followed by "done". That exact match is too tight once the peer is allowed to print a line when the environment lets it go. The contract that matters is that every record is answered and that the run ends with "done". Extra notes in between are not a failure.

So I take the output once and require at least four lines. The first three must be "reply 13" and the last must be "done". The size check has to come first as an ASSERT, because slicing begin() + 3 on a shorter vector would be undefined. Anything between the replies and "done" is left free. The zero exit code and the "show 3 4 2" host log check stay as they are. The peer code that may print the note probably changes elsewhere and still needs a look.